Nothing records what a connection to the engine unit actually did. That includes when it started and ended, which unit and client were involved, fault reads and erases, and coding, adaptation and actuator runs. A user reviewing past visits needs this history kept, whether a session is driven from the window or from the command line.

Today the reader's header offers ValueHook for polled values and nothing else. The session's milestones stay inside the worker thread: the start, the fault read, the erase, coding, adaptation, actuator tests and the end, whether by error or by closing. So I'm adding a single observer pointer, Events, of type TSessionEvents from session_events.h. It defaults to nullptr, and like ValueHook it may be set only while no connection runs, so the worker can read it without locking. I prefer an interface pointer to more std::function hooks. There are several distinct events, and one recorder object owned by the caller fits better. TWorkerConnection and TCliSession each create a history recorder and hand it in.

Every call site must check for null. Callbacks run on the worker thread, so the recorder has to cope with that. Edge cases I need to handle: a visit cut short by closing still reports SessionEnded with empty text. A coding or adaptation run that throws is reported as failed before the exception is rethrown. Adaptation counts as successful unless the next state is StoppedOnError. Actuator runs are reported only for real channels, never for NoAct or DiscardAct. Tests should check the order of the events and these success flags, and that a null Events changes nothing.